On the Players page, rows can be picked even when the launcher has no whole answer from the game. That happens before the game has answered at all, or after it crashes, hangs, floods or cannot start while listing its controllers. In those cases the launcher does not know which player the keyboard is, so a pick could rewrite controls.txt with guesses. Rows should only be pickable once the chosen game has answered in full. After a failed answer, show whatever devices did come, greyed, and leave the file untouched. Refresh stays usable throughout. Rows from an earlier whole answer stay pickable while the game is asked again.

Today the paint test for the page while the game is asked opens the screen with a game that has never answered. It clicks row 36 and expects region 43 to appear. So the rows open and can be picked with no answer behind them, and the test's comment about "earlier samples" has no earlier answer to point to. Whether a row is pickable does not depend on having a complete answer. A game that prints one device line and then dies leaves the launcher with devices but no keyboard line. Picking then would write controls.txt from a half-known state.

The rule I want is that picks need a whole answer about the project currently chosen. I could hide the rows after a failure, but showing the devices that did arrive, greyed, tells the user what the game saw before it failed. I could also keep trusting an older answer after a newer one fails, or after another project is picked, but an answer describes one game at one moment. The screen tests cover this: a can_pick check is false for each kind of failure and for a freshly chosen project. Opening a row, or clicking "Not set" with a list that was already open, leaves open_list at -1 and leaves the file byte for byte as it was.

For this paint test the sequence changes. First, open against a game that waits on the go file. While it is being asked with nothing answered yet, paint, save a screenshot, and check that regions 35 through 38 are absent. Then release the game and let it settle. Next, remove go and press Refresh (action 18), so the game is being asked again with an earlier answer in hand. That is the case where the two scale paints and the row 36 / region 43 check belong. The game now prints two devices, so the settled count is 2 rather than 1. The wait loop appears three times now, so it becomes a small settle lambda with the same 60-second deadline that returns whether querying stopped.

A last case covers a game that prints "Pad A" and then kills itself with SEGV. After settling and painting, Refresh (18) is still a region, rows 35 to 38 are not, and player_label(2) still reads "Pad A". That pins the rule that a partial result is shown but cannot be picked. I save that frame too, so the greyed look can be reviewed.

Elsewhere, the device query needs to end when the game exits, even if a background helper still holds the output pipe. Otherwise a whole answer might never arrive. The run-capture time-limit test also probably needs a longer limit on slow sanitizer builds. The screen code that greys the rows and refuses picks still needs a look to confirm it keys off the answer's status and project, not just whether the device list is empty.